Settings objects rewrite every property to the store each time they are destroyed or saved, even when nothing changed. Printing formats many grades, and each one reads settings, so the store gets rewritten over and over. Only changed or missing values should be written.

Today TQenRegistryClass::Salveaza opens the key and writes every integer and string property through the shell, and the destructor writes again. A settings object that was only constructed and read still writes all its values back. With the file store, that rewrites the key's file each time. I want the object to remember what the key holds. When loading, I record each value read, keyed by the property name folded to lower case, because the stores match names without regard to case. When saving, I compare each property against that record and collect only the ones that differ or are missing. If none differ, the key is not opened at all. After a successful write I update the record, so a destructor running after an explicit Salveaza has nothing left to write. If Incarca falls back to the constructed values because the key is damaged, the record must be cleared, so that everything is written again.

The record holds values as QVariant: an int for integer properties and a QString for string ones. That lets the write loop choose ScrieIntreg or ScrieSir from the type. The file store should also skip a Scrie whose value equals the existing one, so the file keeps its bytes unchanged. For the tests, the memory store needs a write counter. With it I can check four things: a new key writes every value once, a second construction writes nothing, one changed value costs exactly one write, and the destructor adds nothing after Salveaza.